The scanner's whitelist, blacklist and keyword rules only compare against the raw text of a message. Much spam hides behind MIME encoding: encoded-word subjects and display names in any charset, quoted-printable or base64 bodies, HTML with entities or tags inside words, and text parts nested in multiparts. All of it slips through, and an encoded friend's name on the whitelist is not recognised. Matching should also use the decoded text, and the review list should say where a match was found. Separately, users want an optional learned filter, switched on under `[LearnedFilter]` in the settings. It should judge only the mail the rules let pass and should learn from the spam the rules condemn.

Today `whitelisted()` and `blacklisted()` call `listed()` on the raw From line. The keyword rule likewise looks only at the raw subject and body. A verdict records "sender", "subject" or "body" as the place it matched. A subject sent as an encoded word, a base64 body or an HTML entity in the middle of "casino" therefore never matches, even though the user's entry is plainly there once the text is decoded. A Cyrillic keyword can never match a KOI8-R subject at all.

My plan is to decode each message once and lazily, from the control's `MsgHeaders` and `MsgContents`, reset per message in `scanMessage`. Each rule tries the raw text first and the decoded text second. I don't want to replace the raw text with the decoded text, because two cases need the raw form. A body declared base64 that isn't valid base64 must still match on what is literally there. A link target such as an href survives only in the raw HTML, since the decoded text drops tags. When the decoded form is the one that matched, the verdict's `where` gets a "decoded " prefix so the user can see why. For the lists, `listedRawOrDecoded()` reports which form hit, and the blacklist then says "decoded sender". The whitelist gets the same treatment, so an encoded display name that is whitelisted still shields the message from keyword rules.

The learned filter runs only after the whitelist, blacklist and keyword rules have all passed the message, and only when the scan isn't stopping. That keeps the user's explicit rules authoritative. The filter is off unless `enabled=true`. It should judge nothing until it has learned both spam and ham, because a one-sided model would condemn everything. A configured threshold must be honoured. Its verdict reuses the existing fields: the rule is "learned filter", `entry` carries the score and `where` lists the strongest tokens. If the filter's store can't be opened in `openRecords()`, I report that and scan without it rather than failing the account.

Learning happens through a trainer created alongside the review list. Spam condemned by the other rules in an account is collected and taught to the filter after `walkAccount()`. Verdicts of the learned filter itself are not fed back, because it would only reinforce its own opinion. Nothing is learned while the filter is switched off.

The fake mailbox needs extra headers per message so tests can set Content-Type and transfer encoding. It also needs to answer `MsgHeaders`, ending in a lone CR the way the real control probably does, and its saved-message output should include those headers. `MailboxScanner.h` needs the decoded-message member, the new helpers and an updated `Verdict` comment.

The tests should pin down each decoding path: encoded-word subjects in UTF-8, KOI8-R against a Cyrillic entry, and Latin-1 Q split across two words. They should also cover quoted-printable soft breaks inside a keyword, a base64 body, HTML entities, and a base64 part nested in an alternative inside a mixed multipart. Other rows should check the raw fallbacks, with broken base64 and a link target both reporting plain "body", plus the blacklist and whitelist on encoded display names and an encoded subject that matches no entry. For the filter, the tests should check four things. It stays off by default. It condemns spam-like mail with a score above the default threshold and "pills" among the listed tokens. It keeps ham and anything under a high threshold, and abstains without ham. Finally, the keyword rule still wins, and its spam is learned: three known spam messages become four, but not while the filter is off.